After the first-run setup wizard finishes, the program does not start serving right away. The local mail listeners and the first check wait, and a new installation asks whether the mail program points at localhost while the wizard is still on screen. Finish should start serving at once, and that question should come only after Finish. Document opening should also report failures through the program's prompts.

Today SetupWizard::finish runs a fixed set of steps. It calls showControlPanel and setMinuteTimerEnabled(true) when those hooks are set, then emits finished. The program gets no signal that setup is over, so start-up skipped the listeners and the check while checks were paused and never comes back to do them. openDocument calls QDesktopServices::openUrl directly, so a failure is lost. I'm adding a setupFinished hook, called in finish() after the timer is enabled and just before finished is emitted, so the Program can record that the wizard is gone, start listening and run a check. Like the other hooks, it goes through the QPointer alive, so a Program that is already destroyed is skipped. openDocument changes to shellOpen with the prompts, the same way ControlPanel now opens single.txt and near.txt.

One edge case is a Finish that arrives before startUp ends. In that case Program only clears its showing flag and lets startUp ask the deferred question itself. Tests should pin down that the hook fires on Finish and not on Cancel. They should also check that the tray follows the server saved at Finish.